Stepping by source line ends too early on a line that loops on itself. When a stage halts where it began, the stepper counts that as no progress and ends the step. That happens even though the board ran the command, for example a pass round a loop or a jump that waits on a bit. Such a step should go on until the program counter leaves the line, comes back to its start, or the user presses Stop. The step should end at once, with the link's message, only when the board did not take a stage's command, including on the very first stage.

Today DecideStage returns NoProgress whenever a stage after the first finds the program counter equal to previousStagePc, the pc where the previous stage began. Stage fills that from stagePc_ and records whether that earlier stage's send failed in stageSendFailed_. On NoProgress it sets stalledByLink_ from that flag and ends the step. The rule mixes two different things. A lost command really leaves the target where it was. But an instruction like JNB 00h,$, or a loop round the line, also halts where the stage began after the board has actually run it. The bit-waiting case therefore ends after one step with no message, which is wrong: the step should keep going.

The honest signal is whether the board took the command, and the stepper already has it from the launch call. So I drop NoProgress, previousStagePc, stagePc_ and stageSendFailed_. Stage judges success from the send itself. For RangeRun and SingleStep, a false from the launch sets stalledByLink_, clears inProgress and returns false. When the command is taken, Stage calls run_.Started() and keeps the step in progress. RunTo keeps its own path: if run_.RunTo fails, it has already reported and ended the step, so it just returns false. I could keep a pc comparison and only raise it when the send failed, but that would still need memory across stages. It would also keep the message one halt late, when the failure is known right away.

Dropping the pc check removes the guard against endless repetition, so two cases need care. The first is StageAct::Nothing, which used to poll on with nothing sent. With no check left, that could spin for ever, so Nothing now ends the step like EndStep. Its enum comment should say so. The second is the range run. It starts on a call, where the previous RunTo left both breakpoints. A board that checks breakpoints before executing would halt there at once, stage after stage, with every stage "taken". I put the range run in its own RangeRun helper. It parks the user's breakpoints if they are not parked yet, disables all of them, and writes them to the board before launching. If that write fails, the helper reports the command as not taken. With the breakpoints cleared, the range run stops only past the line. One range run then covers every pass of a loop on the line, and a target found where it started really does mean the command was not taken. Single-stepping off the call first would also work, but it would cost a step, a halt and a range run on every pass.

A failure on the first stage has no later halt to report it. In RunController, Step1Click and StepOver1Click call stepper_.Start directly. They should go through a small StartSourceStep wrapper that checks TakeStalledByLink right after Start. If it is set, the wrapper marks the target stopped and refreshes as after a halt. The header comments on the stepper and the controller should describe the new rule, the stalled comment should mention breakpoints, and std::optional is no longer needed.

Edge cases: Stop must still end a looping step where it is, with no message and the user breakpoints restored. A line whose jump eventually falls through must end at the next line.

In the tests, the DecideStage case for "where the previous stage began" goes away, and so does the previousStagePc setup. The old combined test splits in two. One test loses every reply to the step command, 0x13, and expects exactly one icStep, the communication error message, a halt at 0x0105, and the breakpoints back. The other uses the bit-waiting program. Over ten timer ticks it expects one icStep per poll, the pc held at 0x0114, and the step still running. Then either setting the bit or pressing Stop ends it, at 0x0117 or 0x0114 respectively, with no messages.